Two statements in the editor-window tests run past the line length the project's formatting expects. One is a QCOMPARE on the editor's saved window place after Escape, the other computes the expected editor top from the screen's available top. Wrap both so the test file is formatted consistently, and keep the test behaviour exactly as it is.

In titleBarCloseAndKeys, the check that the editor's windowPlace().left() equals the form's frame left times twipsPerPixelX sits on one long line. In minimisedEditorsOpenAgainAtTheLeftEdge, editorTop is set to the std::max of screenTop and windowPlace().top() divided by twipsPerPixelY, also on one line. Both are probably too wide for the formatter's column limit, so they stand out from the rest of the file and would be rewrapped by any automatic format pass.

The fix is purely layout. For the QCOMPARE I put the second argument on its own line, aligned under the first. For editorTop I break after the equals sign and indent the whole expression, which keeps the std::max call in one piece. The expressions, their operands and the order of evaluation stay as they are, so the assertions behave the same. No new test is needed, and nothing else in the file has to change.